The main window is laid out for one screen size. The sample view and the tab pages get fixed shares of the height, and the minimum size is tied to the pages' height, so on a small or highly scaled screen the window does not fit. The user cannot move the division, and neither the division nor the window size is kept between sessions. Files cannot be dropped onto the window. After a verification nothing says how it went. I want a resizable division and window that are remembered and always fit the screen, dropped drivers and printouts opened, and a short verification summary.

Today the constructor sets a minimum size of 720 by ALTEZZA_SCHEDE + SPAZIO_ETICHETTE + 160. ALTEZZA_SCHEDE is 6000 twips converted to pixels, and SPAZIO_ETICHETTE is 27 pixels for the position labels. The height of the tab control is fixed, and the window's own resize handling places the sample view around it. Twips converted to pixels grow with the screen's scaling, so a higher scale factor or a smaller laptop screen pushes the minimum past the available area. The user then cannot reach the bottom of the pages. Nothing is written to settings, so every session starts from CentraForm with the default size.

I'll put the sample view and the pages into a splitter, splDriver. The sample view gets stretch factor 1 and the pages 0, so extra height goes to the text while the pages keep what the user gave them. With that in place the fixed twip constants and the resize-driven layout can go, and the minimum drops to a plain 480 by 360. Pages that don't fit then scroll. I prefer this to recomputing ALTEZZA_SCHEDE for the current DPI, because any fixed height still fails on some screen and still takes the choice away from the user. The geometry and the splitter state go into QSettings under TarnoDriver and are restored in Form_Load, just after CentraForm.

Restoring a saved geometry is not enough on its own. The window may have been saved on a larger screen or at a smaller scaling. So after restoreGeometry I'll find the screen the window's centre lands on and clamp the size to that screen's availableGeometry. The size is never taken below the minimum. Then I'll move the frame so it lies fully inside the area. Before the first show, frameGeometry equals geometry, so the frame size is unknown. For that case I'll allow room for a title bar using PM_TitleBarHeight plus a margin.

For drops, the window accepts drops and takes the first URL that is a local file which is an actual file. A folder is refused at drag-enter, so the drop never happens. A driver goes through the same path as opening one, so a changed document still asks whether to save: Cancel keeps the document and its changed flag, No opens the dropped driver. Any other file is probably read as a printout, as Leggi dati would read it. The drop has to work over any child control, including the sample view's viewport, the tab widget and a line edit like txtAutore, and those may take drops themselves, so this needs checking. While I'm here, the file dialogs should remember the last folder per kind, driver and printout, under Cartelle/Driver and Cartelle/Dati. A saved folder that no longer exists falls back to the driver folder for drivers, and to the driver dialog's folder for printouts.

After mnuVerifica, the status bar should summarise the engine's log by reading the counts from its summary headings. It should say "Verifica: 40 chiamate riconosciute, 3 righe non riconosciute - Trasforma mostra il log". When no log was written, it should say "Verifica: il motore non ha scritto il log " followed by FileLogVerifica(), instead of giving counts.

In the window tests I want several things pinned down. A dropped printout on the sample view sets msFileDati and shows "Panasonic KX-TDA200". A dropped driver respects Annulla and then No, with the save prompt seen twice. A folder drop is refused and leaves the open driver as it was. The splitter test resizes the window to the screen's available size less 100, sets the split to a third, closes, and builds a fresh frmDriver. The new window should have the same size and splitter sizes. I'll also save a size twice the screen, reopen, and check that the frame geometry lies within the available geometry. The no-log status message goes into the existing engine test.